The receipt window still carries a fallback for builds that lack the shared numeric field. When that is missing, the value field becomes a plain line edit with its own parsing and clamping. Both this window and the parameters window also centre themselves through a receipt-specific helper that copies the shared one. The numeric field is now always available, so the value field should always use it and both windows should use the common centring. That leaves one behaviour to maintain.

Today the receipt's value field, CampoValorRecibo, derives from an alias, BaseCampoValor. That alias is CampoNumerico when the header declares QUANTIVO_CAMPO_NUMERICO after finding "windows/CampoNumerico.h". Otherwise it is QLineEdit. The QLineEdit branch reads text with LeNumero, clamps between 0 and kValorMaximo, rounds to two places with Segura, and formats with TextoCampo. None of that is needed once CampoNumerico is guaranteed. Separately, TFPRIN::showEvent and TFPARAMETROS::showEvent call CentraNaTelaRecibo, a screen-centring helper that lives with the parameters code. It is probably just a local copy of what the shared appearance module offers.

I'll make the header include CampoNumerico unconditionally and drop the macro and alias. CampoValorRecibo will derive from CampoNumerico directly, and focusOutEvent will call CampoNumerico::focusOutEvent. Only the CampoNumerico constructor and accessors stay: two decimals, range 0 to kValorMaximo, no negatives. The header comment will state that range. Both showEvent overrides switch to CentraNaTela from "windows/Aparencia.h". I delete CentraNaTelaRecibo and its declaration, along with the QScreen and QGuiApplication includes it alone used. I should grep for any other caller of the alias, the macro or the old helper before removing them.

Tests should pin down that typing a value above the maximum or a negative still yields a value within 0 to kValorMaximo, rounded to two places. They should check that saiu is emitted on a normal focus change but not for ActiveWindowFocusReason or PopupFocusReason. They should also confirm that each window centres only on its first show, since centrada_ still guards it.